Files fetched from the server through the batch download are saved and checked against the local copy on the UI thread. Meanwhile, captured frames go to a background writer. Remote files should be written and verified off the UI thread, in order with the frames, so large downloads don't stall the window.

Today the image save queue header holds a deque of job/callback pairs, and the writer thread only knows how to save an image job. receive_remote_file, by contrast, calls write_blob_file and local_copy_verified directly on the calling thread with the borrowed item. So the remote download does its disk work synchronously, and it also runs outside the ordering of the frames already queued. I want the queue to accept arbitrary file work and run it on the same writer thread, in the same FIFO, so a check or save of a remote file happens after the frames queued before it. I'd rather have that than a second thread. I'll add push_work and replace the pair with an entry struct carrying job, done and an optional work function. When work is set, run calls it instead of save_image.

Entries for plain frames must leave work empty, so push fills it with nullptr. The caller has to keep the blob alive until the work runs. That means arrive_one hands arrive_batch_file a shared_ptr with release_item as deleter instead of releasing right away, and the lambda drops it when done. A test should push frame, work, frame, work, and check that the first work sees the first frame's file already on disk and that everything runs in push order.